A headless run can be told to write its results, report or saved search to a file it also reads or keeps: the address list, the cookie file, a state-folder file, or another of its own outputs. Opening an output empties it, so one mistyped option quietly destroys the input. Such clashes should be refused before anything is opened, including when two spellings or a linked folder name the same file. Kernel files under procfs or sysfs should be refused up front rather than failing mid-run. And `linktrawl example.com` should hint that a command-line address needs its http:// or https:// scheme.

Today `outputFileProblem` checks only two things about an existing output path: that it is not a folder, and that `access` grants write permission. `listFileProblem` reports a missing list as "no address list file at" followed by the path. Nothing compares the output paths with each other or with the files the run reads. So `--output` naming the address list, the cookie file, or one of the state folder's files passes every check. Opening it for writing then wipes what the run was about to read.

I want one function that takes the files written (`--output`, `--report`, `--save`) and the files kept, each paired with a role name, and returns a message for the first clash. It compares each written file with every kept file, then with each later written file, so a pair is reported only once. Its messages name both roles and the path, so the user sees which options collide. Entries with an empty path are skipped, since they stand for options not given.

Deciding that two names are the same file is the real work. The existing `sameFile` check probably compares the files themselves, so it covers hard links and different spellings, but only for files that already exist. An output often does not exist yet. For that case I compare canonical paths: make the path absolute, resolve only its folder with `realpath` (the file itself may be missing), then add the last component back. If `realpath` fails I fall back to the absolute path. A folder of "/" needs care so the result is not "//name". Devices and pipes are excluded first: writing `--output` and `--report` both to /dev/null, or both to a terminal, is legitimate. So both names must be regular files or missing before they can clash.

Kernel files are a separate trap. procfs and sysfs accept the open for writing and pass the `access` check, then fail the writes. I check the filesystem type with `statfs` against `PROC_SUPER_MAGIC` and `SYSFS_MAGIC`, and refuse such a path in `outputFileProblem` with its own message. I place this after the folder check and before the permission check, so a user who cannot write to it still gets the clearer reason.

For the scheme hint I treat a missing list path with no '/' and at least one '.' as host-like. A missing "list.txt" also matches. That is acceptable, because the hint only adds a parenthetical note to the existing message. The caller has to build the kept list: the list file when it is actually read, the saved search's list when continuing, the cookie file, and the state-folder files by name. So the address-list filename becomes a shared constant that `writeAddressList` uses too, rather than a string literal of its own. The check must run before any output is opened.

Tests should cover these cases:
- `--output` equal to the list file, spelled differently (with "./") and through a symlinked folder.
- `--output` a hard link to the cookie file.
- Two outputs with the same missing path, which gives the "name the same file" message.
- /dev/null given twice, which must be accepted.
- A file in the root folder.
- A /proc path, which must be rejected with the kernel message.
- A missing "example.com" list, which must carry the hint, while a missing "lists/x" must not.